If the out-of-signal controller is closed right after it is made ready, the watch on connectivity still starts on the next event-loop turn and keeps watching after close. A controller closed before its watch begins should never start watching or emit watchStarted.

Today onReady defers startWatch with a zero-delay QTimer::singleShot so that other first-frame steps run first. onClose only resets m_subscription. When onClose runs between onReady and that deferred turn, there is nothing to reset yet. The queued lambda then fires anyway and starts the watch on a controller that is already closed. The timer is tied to `this`, so it is dropped only if the object is destroyed, not when it is closed.

I'll have onClose set a closed flag, m_isClosed, and have the deferred lambda check it before calling startTask. I could keep the timer handle and cancel it instead. A flag is simpler, and it also covers an onReady that somehow comes after close. A test should call onReady and then onClose, wait until a later zero-delay turn has run, and check that watchStarted was never emitted and isWatching is false.